The SMF Convert dialog remembers the file type last chosen (SMF files or all files) in a hidden program-wide value. Because of that, tests have to reset it by hand, and one dialog's choice can leak into another's. The choice should still carry over from one opening to the next within a run, but it should live wherever the opener says. A dialog given nowhere should forget its choice when it closes.

Today the constructor of CSmfConvertDlg seeds fileType_ from a file-level `lastFileType`. FileTypeChosen writes that same global back, and the static LastFileType/SetLastFileType pair exists mainly so tests can clear it in init(). The transfer and Control dialogs are moving to a shared per-run memory object held by the app, so SMF Convert should use it too instead of keeping its own global. I'll add an optional `DialogMemory*` to SmfConvertEnvironment. When it is null, the dialog points at an owned `ownMemory_`, which gives the "forgotten when it closes" behaviour without special cases later. I'll clamp the stored smfFileType to 0 or 1 on read, as SetLastFileType used to, since the memory struct can hold any int. FileTypeChosen writes `env_.memory->smfFileType`. The static accessors and the global go away, and the app should probably pass its dialogMemory_ where it opens this dialog; I still need to check that call site.

The test should pin down two things. First, a second dialog handed the same memory opens on "all files" and lists notes.txt. Second, a dialog handed a fresh memory starts again on SMF files with only a.mid listed.